When the landmark network detects nothing on an image, the automatic calibration must still produce usable geometry. The board fit finds the board on the same image, and the edges confirm its camera, so the record should be valid and name the board-fit road. Its rings must lie on the true ones within about a pixel and a half. A click on the true 20 must still be accepted and orient the record. This path has no test today. The edge confirmation is also lenient enough that it could probably let a slightly wrong camera stand.

At present, `wiresHoldTheCamera` accepts the camera fitted to the edges under several conditions. The edge fit's acceptance rule must hold and the shift must be small. For each ring, `contradicting > 1` fails it and `supporting + 1 < seen` fails it, so each ring may have one octant against it and one seen octant short of support. Over all rings, at least two supporting octants are needed, and the wires must be found along half their length with nearly all of those on the camera.

That leniency matters most on the road where the landmarks solve nothing. Without a lens from the landmarks, the edges fit k1 together with the focal length and the pose on a single view, so there is a lot of freedom. A ring octant pointing the other way is then probably a sign of a wrong solution rather than noise. I want the rule strict: no ring octant may contradict, and every seen octant must support. That means `contradicting > 0 || supporting < seen` rejects. I keep the two-octant minimum and the wire conditions as they are. The comment above the function has to say the same thing. I could instead loosen only the ring tolerance in some path-specific way, but one plain rule is easier to reason about. A board seen low already shows few ring octants, and the wires carry the confirmation there.

The edge case is a board where a ring shows in only one or two octants. Under the strict rule, a single bad octant now sinks the camera. That is acceptable because the total of two supporting octants and the wire evidence still decide. Other callers that relied on the one-octant slack still need a look, in case an existing calibration test stops confirming.

The test uses a constant landmark model with all zeros, so nothing is detected, and runs `calibrateFromImage` on the landmark camera's image. It pins down several things. `geometry_valid` must be true. The method must be BOARD_FIT_CAMERA_SOLVE. The landmark report must say NO_CAMERA_SOLVED. `edges_confirm` must be true in the board_fit report. Because orientation is unknown before the click, I check the 170 mm ring by nearest sector-boundary point, within 1.5 px. Then I apply `confirmTwentyClick` at the true 20. It must be accepted and keep the method, and the point at 150 mm must land within 1.5 px of truth. That needs `<algorithm>` for `std::min`.